The class parsers, function builder, aspect parser and tests all reach straight into the parser state's class-tracking member and its raw fields. We want that class state reachable only through proper accessors. Then its internals can change without touching every caller, and the state class reads consistently with the statement and template heads.

Today CParserState keeps its CClassParserState in a public member, m_ClassState. It sits after m_bJavaLike and m_pFileName. Callers use it directly: CClassHeadParser, CAspectParser, CFuncBuilder, SimpleCPPParser and several tests. They read and write m_pClassName, m_pActClass, m_pLastClass and m_bPointcut by hand. The other sub-states already have getters, such as GetStatement and GetTemplateHead. So I'll add a const and a non-const GetClassState next to them, and move the member up beside m_Template so the related sub-states are grouped together. Moving a member also changes construction order, so I'll check that the constructor's initializer list still matches and gives no reorder warnings.

Returning a bare reference does not give encapsulation by itself. CClassParserState also needs accessors: GetClassName/SetClassName, GetActClass, IsPointcut/SetPointcut, plus whatever replaces the m_pLastClass read-and-clear. Every call site then switches from the field to GetClassState(). The tests already check access type and active class, so they are just rewritten to use the getter. Behavior must not change, so the existing suites passing unchanged is the check.